Today the only way to turn interned snapshots into the record the distance kernels read is to build a full read-only sample, which also needs tree names, leaf names and every split's clade, and which always consumes the snapshots and sorts each tree's split IDs. The one-call distance path, the benchmarks and the tests only want the kernel-facing record of some trees. They need to build it from a set they may want to keep, and sometimes with IDs left in the order given. Building a whole sample for this wastes work, and it cannot leave the input intact.

Right now `EncodedSample::from_snapshots` takes `Snapshots` by value and does everything inline. It fills offsets, moves the supports over, and writes pendant lengths per tree. For each tree it sorts (id, index) pairs so that repeated IDs keep reading order, which means the last length of a repeated split stays last. It frees each `InternSnap` as it goes and swaps the snapshot vector away. Then it attaches names, leaf names, `rooted` and the clade rows. The tree-encoding half is exactly the `EncodedTrees` part that the kernels consume, but nothing else can get at it.

I want to pull that half out into a free function that takes `Snapshots&` and returns `EncodedTrees`, with two switches. `consume` decides whether supports are moved out (and reset to empty) and snaps freed, or copied with the set left whole. `sort` decides whether each tree's IDs get sorted. The result should record whether it was sorted, since a consumer may need to know. `from_snapshots` then calls it with consume and sort both on, slices the result into its `EncodedTrees` base, and keeps the name, leaf-name and clade work. `names.resize` uses `sample.size()`, because the local `n` no longer exists there. Clades and leaf names are not touched by the encoder, so reading `set.clades` and moving `set.leaf_names` afterwards still works.

I'm choosing parameters over a second, near-duplicate copy of the loop because the pair-sort logic for lengths is subtle, and it should live in one place. Inside the per-tree body there are two paths. When not sorting, or when there are no lengths, I copy the IDs straight in, plain `std::sort` them if asked (without lengths the order of repeats doesn't matter), and copy the internal lengths in given order. Only sorting with lengths needs the index-paired sort. In that branch `has_lengths` is known to be true, so the per-element check can go. Freeing each snap happens only under `consume`, and so does releasing the vector at the end.

For edge cases: an empty set still gives zero pendants and a single zero offset. A snap whose `lengths` is shorter than pendants plus count still reads as 0.0 in both paths. With `consume` off, the caller's snaps and supports must come back unchanged. The header declaration belongs next to `EncodedSample`. The kernels now take `EncodedTrees` instead of `Input`, so the bench and test helpers build the record with this function before timing or checking.

Tests should pin several things. `from_snapshots` must give the same ids, lengths, offsets and pendant lengths as before. Unsorted output must keep the given ID order with matching lengths. Sorted output with a repeated split must keep its last length last. A non-consuming call must leave the set intact.